The float-to-64-bit-slot encoding is copied by hand across the plugin's argument encoder, its result decoder, the simulated host's call accessors, the recording helpers and this recording test. One shared encoder and decoder is wanted, so that a change to the layout cannot leave one copy behind.

Right now this recording-write test has its own local FloatArg, which memcpys a float's 32-bit pattern into a uint32_t and returns it as a uint64_t. It builds the float arguments of a N_DRAW_TEXT call with it. The same memcpy appears in NativeArg(float), in DecodeResult<float>, in the sim's Call::F and RetFloat, and in ArgF. These copies happen to agree today, but nothing ties them together. A test that encodes floats its own way could pass even if the plugin's layout changed.

I'm putting FloatSlot and SlotFloat in host/hook.h, next to the argument encoding, and having every one of those sites call them. In this file I include host/hook.h, drop FloatArg, and pass FloatSlot(0.5f) and FloatSlot(-2.25f). Nothing else changes: the expected written output should stay byte-for-byte the same, because the bits are identical. The test should still check that the low four bytes carry the float and the upper bytes are zero, including for a negative value like -2.25f, since the sign bit must not spill into the high half.